Two tests in the English texts suite each set up the same pair of empires by hand. One is the greetings test and the other checks that statements are the ambassadors' own words. In both, the listener is the Aurelians of Ada and the speaker is the Corvani of Bor. The five setup lines are copied word for word, so anyone adding another statement test copies them again, and the copies can drift apart. I want the shared setup written once, with a note saying who is the listener and who is the speaker. Neither test should change its behaviour.

Right now both GreetingsNameTheListenersPeopleAsItsNameReads and StatementsAreTheAmbassadorsOwnWords begin the same way. Each sets NUM_PLAYERS to 2 and fills player[0] and player[1] with race and emperor names using std::snprintf, bounded by the size of each field. The comment above the greetings test describes the article rule. It says nothing about which empire is the listener and which is the speaker, even though the statements test relies on that too. The duplication is the whole problem: adding a third statement test today means pasting the same lines again.

I'll put that setup in a small free function, Name_Two_Empires, placed just before the greetings test. Its comment will say that the Aurelians of Ada listen and the Corvani of Bor speak. The greetings test keeps its own comment about reading the plural race name. I could have put the setup in the EnglishTextsTest fixture's SetUp instead. I prefer not to, because the other tests in this suite, such as DefaultShipNames, may expect different players or a different player count. A helper that each statement test calls explicitly leaves every other test as it is. This matches the diplomacy tests, which are getting a free Start_Talks helper for fixtures that want DiplomacyTest::Start's setup.

The helper must do exactly what the inline lines did: the same count, the same names, the same slots, and the same snprintf bound on each field. That way the greetings loop over statements 1 to 17 and the label regex check produce the same results. No new test is needed. The two existing tests passing unchanged is the check that nothing moved.